Our chart viewport can only zoom to a rectangle by dragging with the middle mouse button, and a double click does nothing of its own. Users on trackpads or mice without a usable middle button cannot zoom to a region at all, and many expect a double click to fit the data back into view. Hosts embedding the viewport want to switch on Shift with a left drag as an alternative rectangle zoom, and a left double click that asks for autoscaling. Both must stay off by default so current behaviour is unchanged, and a host that knows the viewport only through Qt's meta-object must be able to switch them on.

Today `mousePressEvent` first offers the press to the plots. If none takes it, a left press records `m_panAnchor` and a middle press starts `m_rubberBand`. On release the band becomes a `fitInViewRequested(band, allSides())`. Modifiers are never looked at, so Shift with a left drag just pans. There is no `mouseDoubleClickEvent` override, so a double click goes to the `QGraphicsWidget` default. I keep both gestures opt-in with two boolean members defaulting to false, and expose them as `Q_PROPERTY`s so a host can set them with `setProperty` alone. A subclass or a constructor flag would not work for a host that only has the meta-object.

For the press I compute one condition: the switch is on, the button is left, and Shift is held. When it is true, the left press skips the pan branch and falls into the same branch as the middle button. The release, the normalising of the band and the fit are then shared with the middle-button zoom. Plots still get the press first. For the double click, if the switch is off or the button is not left, I pass the event to the base class. Otherwise I clear the pan anchor, accept it and emit a new `autoscaleRequested()` signal for the host to connect. Qt sends a double click in place of the second press, after the first press has already set a pan anchor. Clearing the anchor should stop a stray pan after the double click, though I still need to check how the move and release handlers use it.

The test helper needs a modifiers argument. One data-driven test should cover four rows. With the switch off, a Shift drag gives one pan and a double click gives nothing. With it on, the drag gives exactly one fit, with the rectangle from (20, 30) to (80, 70), and no pan. A double click followed by release and move gives one autoscale and no pan. Every row should also confirm the rubber band is cleared and that `setProperty` succeeds.